When the simulation runner plays an online match as a guest, its wall-clock time limit comes from its own --ticks. The host sends its own tick limit with the match, so a guest with a different setting can give up too early or wait far too long. The guest's time limit should follow the host's match length.

Today sim_online computes limit_seconds once, before the loop, from config.ticks. It uses (ticks + 600) * 1.5 / 60 plus SETTLE_SECONDS, and the value is const. The session, though, keeps a tick limit, and the header comment says a guest takes the host's. So on a guest the match length and the runner's deadline can disagree. I need a way to read that limit back, so I add a getter, net_session_tick_limit, next to the setter.

The natural place to react is the branch where the match starts and advance_ready is set, because the host's limit has arrived by then. There I make limit_seconds non-const and recompute it from the session limit with the same formula. I also add the time already spent waiting (wrapper_get_seconds() - begun), because the deadline is probably measured from begun. A limit of 0 means no limit, so I keep the local value in that case. The recompute also runs on the host, where the session limit is probably its own ticks anyway. A test should check that a guest whose --ticks is shorter than the host's is not cut off before the host's match ends.